The station has no serial port behind it. Send does nothing, closing the port does nothing, and the status line claims the port is ready without ever opening it. The machine's DC1/DC3 replies, CTS changes and line errors are never seen. Sending a program should open the port named for the profile with the profile's baud, bits, parity and handshake. It should pace and pause as the machine asks, and report on screen when the port cannot be opened. The whole path also has to run against a fake port so it can be tested without hardware.

Right now the station holds the profile store, the panel and the document, but nothing that talks to a port. close_port() is an empty body. show_port_status() only writes "COMn ready" to the panel. stop_button() clears the sending flag and sets cancel, but there is no transfer for it to stop. Nothing reads bytes from the machine, so remote start, pause and resume cannot work, and the settings line never reflects real line parameters.

I want the station to own one link, created through a factory that takes the device path. By default the factory is PortMap::createLink, and the path comes from the profile's CommPort and the user directory. Tests can swap the factory for one that returns a FakeLink. ensureLink() reuses the current link while its device name still matches and otherwise closes it and makes a new one. setLinkFactory drops the existing link so the next use picks up the new factory. The link's bytesReceived, ctsChanged and lineError signals go to Comm1RxChar, Comm1CtsChange and Comm1Error. Pacing needs time, so the station also holds a clock. It owns a system clock and lets tests set a borrowed one, with nullptr restoring the system clock.

The send itself goes into a separate SendEngine that the station owns, rather than living inline in the station. Its loops, timers and flow state are large, and the station should stay the place for port plumbing. send_command forwards to SendButtonClick, and sendEnded is relayed. stop_button aborts the engine first. comm_open prepares the send when one is requested. close_port and show_port_status become thin wrappers over comm_close and comm_ready in the header.

Opening happens in InitComm. It applies line settings while closed, opens the port, then applies flow control. Handshake 1 raises DTR. Handshakes 2 and 3 set Xon and raise RTS and DTR. Handshakes 4 and 5 turn the LED off. On success it clears the stored error, reports ready unless AutoServe is on, and writes the settings line. On failure it keeps the system's error text and closes the link. It always notes the failure and shows "not connected". A message box appears only once the station is ready and no one-shot suppression is pending, and the suppression resets after each failed attempt.

Received bytes need care. While a send is running, the engine gets the first chance at the bytes. Otherwise each byte is normalised before looking for DC1/DC3. For EIA, bytes go through the code table and unknown bytes are dropped. For ISO, bytes above 128 have 128 subtracted. Under handshake 4, a DC1 or DC3 stops the scan. Under handshake 1, DC3 is ignored. The scan also stops once a cancel arrives during a send. Every chunk is then emitted to the receive side. CTS changes matter only for handshakes 4 and 5. Line error bits map to fixed texts in a fixed order, each written as a note. reset_from_machine cancels, emits machineReset, then runs stop_button.

Tests should drive everything through a FakeLink and a fake clock. They should cover start by handshake and remote start by DC1 or CTS. They should check that DC3 pauses and DC1 resumes, and that cancel, Escape and the reset command stop the send. Write errors should stop in place and partial writes should complete. A port that cannot open should be handled, and pacing should keep to the line's character time. lineErrorTexts deserves a direct test of which bits produce which texts and in what order.